When a list has a numbered track line, the survey still keeps counting its lines as position rows and plain rows. A numbered list can then look like one of the other shapes too. Once any line is numbered, only the numbered lines should count toward the survey, so the list is classified by its numbering and not by the text around it.

In `survey_list` I feed every line into three tallies. `numbered` takes lines that pass `is_numbered_row`. `positions` takes non-blank lines that pass `is_position_row` while `positions_possible` holds, and any tab clears that flag. `plain` takes every non-blank line, and blank lines held in `blank_rows_waiting` are flushed as empty rows when a titled line follows. Nothing ties the three together, so a list with numbered tracks also collects plain and position rows from the same lines and from any header or footer text. Whatever picks the shape afterward probably has to untangle that, and plain may win on count alone.

The fix is to put the position and plain bookkeeping, the tab check included, behind `numbered.rows == 0`. The numbered check stays first, so the first numbered line already counts as numbered and is kept out of the other tallies. Lines before it are still counted toward positions and plain. I still need to check whether the code that reads the tallies assumes plain covers everything. Once numbering starts, blank lines stop adding to `blank_rows_waiting`, so pending blanks are never flushed. A test should use text lines followed by numbered lines and pin down that `plain` and `positions` stop growing at the first numbered line.